Lookups and scans on a database file opened read-only and exclusively are slower than they need to be. Each page not in the cache costs a system call and a copy into a cache buffer. The entry offsets of every page are worked out again on each visit, even when the page is already cached. A program that opens a file only to query it repeatedly should be able to read its pages in place and reuse each page's parsed layout. Results must stay exactly the same: damaged pages are still rejected, pages past the file's end still fail, and writable, shared or foreign-byte-order files still work.

Today `fetchRef` returns a pointer to a page image held in a page cache buffer. On a miss it claims a buffer, reads the page with `file.readAt` and runs `pageFromFile` with the byte-order flag and key format. It hands out only the `Page`, so the tree descent computes the entry offsets of every node again each time it binary-searches one. For a file that is only being read, that is wasted work twice over: the read syscall and copy on every miss, and the offset parse on every hit.

I want two things. First, pages should be read in place from a read-only mapping of the file. Second, each page's entry offsets should be parsed once and kept. I add a `fetchView` that returns the page together with its offsets. `fetchRef` becomes a thin wrapper over it, so existing callers keep working. The cache buffers get an offsets array filled by `pageFromFile` on load. `store` must refill that array with `image.entryOffsets` whenever it overwrites a buffer, or a writer would see stale offsets.

Mapping is allowed only when the file is not writable, not shared and not byte-swapped. A shared file can change under its readers. A writer changes its own pages in the cache. A swapped file needs its pages converted, so a raw view of its bytes is wrong. The alternative of always mapping, or mapping at open, is worse. Mapping costs system calls and page faults that a single lookup in a freshly opened file would not repay. So `mayMap` only permits it, and the actual mapping waits until `pageReads` reaches a threshold. Whatever opens the file still has to call `mapForReading` after the header is read, and that code needs a look. If the map fails, `mayMap` is cleared first, so I never retry and everything falls back to the cache path.

When the mapping happens, pages already in the cache are byte-identical to the map, because the order is native. Their checked offsets can move into `mappedPages` and the cache entries for this file can be dropped. For a mapped page visited for the first time, I count a read, reserve offsets room sized by the page's count, and run `checkPage` over the mapped bytes. If the count is too large to size room for, that is `RDB_DAMAGED`. If the check fails, the page is forgotten so it is not later treated as verified. The map covers the file as it was when mapped, so a page whose end lies past `map.size()` returns `RDB_SHORT_READ`, as a short read through the file does.

Separately, `callerKeyLength` scans a caller's string byte by byte up to `MaxKeyLength`. I replace that with `strnlen` bounded at `MaxKeyLength + 1`, which needs `<cstring>`. The result must stay identical: length plus one when the NUL falls within the first `MaxKeyLength + 1` bytes, otherwise -1. The new form never reads past the NUL or the bound.

Tests should pin down the following. Repeated searches and scans on a read-only exclusive file return the same records before and after the mapping threshold is crossed, including pages cached before it. A corrupted page reached through the map yields `RDB_DAMAGED` every time it is fetched. A page past the mapped end yields `RDB_SHORT_READ`. Byte-swapped, writable and shared files never map. After a `store`, a writer's descent sees the new entries at the right offsets. For key lengths, a string of exactly `MaxKeyLength` characters is accepted, and one with no NUL within `MaxKeyLength + 1` bytes returns -1.